The editor screenshots only show a new login for someone who shares nothing, so the "Save to" part for shared items is never pictured. The editor's save destination is being reworked, and there is no capture of a person whose organisation owns new items. I want a screenshot of such a new login: "Save to" offers only that organisation, explains why, and waits for one of its collections to be chosen.

The screenshot program builds editors on top of `NoSession`, a stub that leaves writes alone and reports no errors. It does not answer `saveTargets()` or `newItemsGoToAnOrganization()`, so it probably falls back to the base session's defaults. That means every editor captured today shows the plain personal case. The editor's destination is moving into a `SaveToChoice` widget built from the controller's destination, and the most visible difference is the owned case. There, "Personal" drops out of the menu, the owned note appears, and the unticked collections sit beside the "Choose at least one collection" caption. Nothing pictures that yet, so a regression there would go unseen.

I don't want a second stub class. Instead I give `NoSession` two public fields, `targets` and `organizationOwnsNewItems`, and return them from the overrides. They default to an empty list and false, so the existing captures stay as they are, and a shared case is just a few assignments. For the new capture I use one organisation, "Family", with two collections. That way the check boxes show as a real list, while the menu itself holds a single entry. I render it at the same minimum width and maximum height as `editor-new-login`, so the two images can be compared side by side. The capture should show the owned note and the pending-collection text.